Several test helpers each build their own copy of the device wire frame: the 33 33 header, a length, the body and a 16-bit sum. The copies drift in signature and detail. The tests should all build frames one way, the same way the simulated devices do, so a change to the framing cannot leave some tests checking a stale format.

In this fixture, frameOf builds a frame by hand. It writes the 33 33 header, then the body length as two bytes high then low, then the body. Before that, it adds each byte into a quint16 sum, and after the body it writes that sum high then low. The simulator already has this same logic in its wire frame header. Its comment describes the same layout, so frameOf duplicates it. Other tests carry their own variants. One takes a dataCode and a payload, one has an int sumDelta, and one hardcodes 0080 as the length.

I will include the shared header and make frameOf forward to wire::frame(body). I am keeping frameOf as a wrapper rather than deleting it, so its callers do not change. The main edge case is that the shared version must give exactly the bytes the old code gave. That includes a big-endian length and a sum that wraps at 16 bits. A test should check those bytes for an empty body and for a body over 255 bytes.